The downloads list sends every cover to the page as an inline base64 data URI and rebuilds the whole answer on each poll. With a long history this makes every answer large and slow. The page should get short cover addresses it can load, and unchanged history should not be re-serialized on every call.

Right now the `vexDownloads` handler calls `downloadsAnswer(env.app)` and builds fresh JSON on every poll. Each item carries its cover as a data URI, which the cover-saving task reads from disk into `DownloadItem::Cover`. Because the poll is frequent, this repeats the same encoding and file checks each time. I want `Cover` to hold the file path, and the page to get an address under the covers prefix that the host serves through `serveFiles` in `bindAll`. I also want a cache object that keeps the serialized history rows and the file-presence state between calls, and rebuilds only when the store's history or the presence generation changes. The active items are still rendered fresh.

The cache needs state that lasts from call to call, so `Bridge` owns it and `CallEnv` gets a reference that the table handlers can reach. The member has to be declared before `env_` so it is constructed before `env_` takes the reference. An `env()` accessor helps tests. The test should pin down the cover address, including escaping, for example a space becoming %20.